Several UI test files each carry their own copy of the code that saves window pictures when ZELMORA_SCREENSHOT_DIR is set. The copies differ: some show the window and wait for it to be exposed first, others just grab it. The tools-info test is one of them. It should use one shared way of keeping pictures, so that they are taken consistently and the logic lives in one place.

In this test file a local SaveShot reads ZELMORA_SCREENSHOT_DIR and returns at once if it is empty. Otherwise it shows the window, waits for it to be exposed, waits 50 ms, and saves window.grab() under the given name. The check-update test has an identical SaveShot. The file-info, main-window-look, about, command-line and options tests each grab in their own way, mostly without showing the window first. The duplicates drift apart, and a grab of a window that was never shown may be laid out differently from what a user sees.

I am moving this into a shared test helper header, screenshots.h. It has test::ShowAndKeepPicture for windows that must be shown and settled before the grab, which is what SaveShot did, and test::KeepPicture for windows the test has already shown. The tools-info test takes the show-and-keep variant for both of its pictures: the normal size, and again after resizing to MinWidth/MinHeight. That keeps its behaviour. The local anonymous namespace becomes empty. When the variable is unset, the helper must still do nothing, so a normal run neither shows nor saves anything. A fixed window state is enough to make sure the helper writes the named file into the directory.